The delay diagram widget copies its whole cached background image into a fresh frame on every repaint, draws the curves and point onto that copy, and then blits the copy to the screen. Repaints are frequent, for example while the point is dragged, so this means needless allocation and pixel copying each time. The widget should repaint with the same look but without a full-frame copy per paint.

Right now paintEvent rebuilds base_ through compose_base when the size has changed. It then copies base_ into a local QImage named frame and opens a QPainter on that copy. With antialiasing on, it clips to area() and draws the curves, resets the clip to rect() and draws the point, and if the widget has focus it adds a dotted focus rectangle. After all that it opens a second painter on the widget just to draw frame. So every paint does a full-size image copy, detaching from the shared base_, and then composites twice. The intermediate image adds nothing. Qt widgets are already backing-store buffered, so drawing straight onto the widget will not flicker.

I'll open one QPainter on this, draw base_ at the origin, and then draw the curves, point and focus rectangle on top with the same render hint and clip order. The clip to area() still applies only to the curves, and the point and focus rectangle still use the full rect(). The output should be pixel-identical, apart from small antialiasing differences between backends. Drawing the image comes before setting antialiasing, so, as before, the image is drawn without that hint. A test should grab the widget, with and without focus, and compare it against the earlier rendering.